The window manager's forked child and the virtual display's forked server each carry their own copy of the same post-fork setup. That setup is death-signal registration, an early exit if the parent is already gone, and sending the standard streams to /dev/null. The copies can drift apart. Both children should go through one shared, documented step so they behave identically.

Right now the child branch of WindowManager's constructor calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits with 127 if getppid() no longer matches the parent. It then opens /dev/null and dup2s it over stdin, stdout and stderr before it execs openbox. RunServer in the virtual display code does exactly the same steps. Its comments explain why: the child must not outlive the run, and the run's stderr belongs to its caller. Keeping two copies means a fix in one can miss the other.

I will move the sequence into one function, PrepareChildProcess(parent). It sits next to EndChildProcess, with a header comment saying it is fork-to-exec safe. Both children will call it. The window manager file then no longer needs csignal, fcntl.h or sys/prctl.h. The behaviour has to stay the same: exit status 127 when the parent has already ended, and streams on /dev/null unless open fails. Existing tests that run openbox and Xvfb should still pass unchanged.